The fuzz target checks that HTML extraction gives well-formed output only when the whole page is passed at once. A real run reads each page in pieces, so a piece boundary that falls inside a tag, comment, reference or CSS string could quietly change what is found. The target should also check that reading a page in pieces gives exactly what reading it whole gives.

Right now the fuzz target calls `site::extractHtml(page)` once and passes the result to `checkLinks`, which checks names, offsets, UTF-8 validity and the order of line and column. The tokenizer now holds a carry across pieces for names and values, and `extractHtml` also takes a piece size. Nothing in the fuzz target exercises that path. The unit tests cover hand-picked pages at piece sizes 1 to 64. The fuzzer can reach the boundary cases no one thought to write down, such as a cut inside `&#x`, in the middle of a CR LF, or inside `</script`.

I'll keep the whole-page result and run `checkLinks` on it as before. Then I'll extract the same page again with a piece size taken from the input, 1 + size % 13. That way the size varies between inputs and stays small, so cuts land often. I'll check that the two results have the same number of references, and that each reference has the same value, line and column. I'll also compare anchors, base and refreshUrl. The pieced result doesn't need its own `checkLinks`, because it has to equal the whole result and that one is already checked. The file's header comment should state the new property too. CSS extraction stays whole-only here.